Showing a picture in an image box is slower than it needs to be. Each time the picture is applied, it goes through the full scaling step, even when the form is at the design dpi and the pixels would come out unchanged. Forms at the design dpi should show their pictures without that cost, cropped to the box as before.

A second problem: a picture whose pixel data does not match its stated width and height must not be copied into the window's image. Such a picture should simply show nothing.

Today `ApplyPicture` drops the old section and reads the `Image`'s bitmap. If there is one, it always runs `ScaleBitmap` with the form's dpi (or `kDesignDpi` without a form) and the box's width and height, which, going by the comment there, both scales and cuts the picture to the part the box shows. It then makes a top-down 32-bit DIB section of the result's size. Finally it copies `shown.pixels.size()` words into it in one `memcpy`. Nothing checks that this count equals width times height.

So there are two costs. At the design dpi the scale factor is one, yet the slow scaling still runs just to get the cropping. And the single `memcpy` trusts the pixel vector's length. If it were longer than width times height, it would write past the section's bits.

I want to call `ScaleBitmap` only when the dpi differs from `kDesignDpi`, and point `bitmap` at a local scaled copy in that case. After that, one path handles both the original and the scaled bitmap. It first rejects a missing bitmap or one whose `pixels.size()` is not width times height; that path leaves `picture_` null and still calls `InvalidatePicture`, so the box repaints empty. It then crops by taking the smaller of the bitmap's and the box's width and height. Because the source stride is the bitmap's full width and the section's is the cropped width, the copy has to go row by row. A bulk copy would no longer line up.

For edge cases: a picture smaller than the box keeps its own size. A box of zero width or height makes no section but still invalidates. If `CreateDIBSection` fails, the size stays zero as before. Taking the minimum after scaling is harmless even if `ScaleBitmap` already cropped. All index arithmetic goes through `std::size_t`, so large pictures do not overflow int. I need to check that `<algorithm>` is included for `std::min`. The label measuring that moves into `Placement` elsewhere is separate work and does not touch this function.

A test should pin several things down:
- At the design dpi, a picture larger than the box yields a section of the box's size holding exactly the top-left pixels, row for row.
- A smaller picture keeps its own dimensions.
- A bitmap whose pixel vector is too short or too long yields no picture and no copy.
- At another dpi the result still matches what `ScaleBitmap` produces, cropped to the box.